Knob film strips in the editor have no proper image type today. A bitmap declared in the UI description is always loaded as a plain whole image, and any frame count, frame size or frames-per-row given on its <bitmap> element is ignored. A knob such as CAnimKnob therefore has to work out its frames from its own height. Bitmaps that declare frames should load as film strips that know their own cut, so knobs can draw the right frame, including strips laid out in several rows.

The header now offers only CBitmap, which wraps a cairo surface loaded from a PNG in the resources. The description parser keeps only a path for each bitmap, and getBitmap builds a CBitmap from it. As a result, the frame layout can never come from the description, and CAnimKnob's old path of guessing subPixmaps from background->getHeight() divided by its own height is the only option besides passing numSubPixmaps and imageHeight to its other constructor. I want a CMultiFrameBitmap subclass that holds a small CMultiFrameBitmapDescription: frameSize, numFrames, and framesPerRow defaulting to 1. Frames run row after row from the top left. I will subclass CBitmap instead of adding fields to it, so that getBitmap can return the same pointer type and only bitmaps that declare frames pay for them.

setMultiFrameDesc has to reject a zero count, zero frames per row, and a non-positive or NaN frame size. It also has to reject a grid that does not fit the image: the number of columns is the smaller of the count and the per-row value, and the number of rows rounds up. When it rejects, it returns false and keeps the old description. calcFrameRect clamps an index past the end to the last frame and returns the whole image when there are no frames. drawFrame places the frame's size at pos and takes the offset from the frame's top left. The header needs crect.h for CRect. The parser must read the attribute spelled "mulitframe-frames-per-row" as written. Tests should pin down that a knob draws the frame for its value and that a layout which does not fit leaves the bitmap without frames.